In the ExtensionCheck test, the range-for loop over the three announce cases is wrapped awkwardly. Its initializer list starts on the `for` line and its last tuple sits on a second line. The goal is consistent, readable formatting that matches how the project formats long loop headers, so the test reads cleanly.

The loop in TheFirstAnnounceSettlesItAndAFailureIsToldOnce takes `own`, `version` and `given` from an initializer list of three tuples: a newer version "1.1.0" with kOwn, "1.0.0" with kOther, and an empty own id with kOwn. Right now the structured binding and the first two tuples share the `for` line, and the third tuple is aligned under the brace on the next line. That split looks like the old output of a formatter run, not a layout anyone chose, and it is probably what the project's formatter would now rewrite.

I am going to break the line after the colon and put the whole braced list on one continuation line. This is purely cosmetic. The tuples, their order and the loop body stay exactly the same, so the test keeps checking the same three failure cases. No other code needs to change, and no new test is needed.